Two of our benchmark programs each carry their own private copies of the same measuring helpers: the quantile of a sample, the min/median/max spread of a sample, and the "floor frame", which clears, tiles the grass across the window and presents, to show what any frame costs. The copies have already drifted. One floor frame forces full opacity and restores the caller's alpha afterwards, and the other leaves alpha alone. The two benches should compute their statistics and their baseline frame in exactly the same way, so that their numbers can be compared and one fix reaches both.

This bench defines Quantile locally. It sorts a copy of the values, picks the index q·(n−1)+0.5 truncated, clamps it to the last element, and returns 0 for an empty input. It also has Spread with SpreadOf (front, v[size/2], back after sorting, or all zeros when empty) and a FloorFrame that saves the draw state, clears, sets white, tiles game.grass offset by the negated camera, flips, and restores only the colour. The other bench has the same Quantile and SpreadOf. Its FloorFrame also sets alpha to 1.0 and restores before.alpha. So if a caller left alpha below 1, the two benches would price the "floor" differently, which defeats the point of using it as a shared baseline.

I'll move these four into one shared bench header under a bench_support namespace. Both files will then pull them in with using-declarations, so the call sites stay untouched. MsSince and this file's Max stay local. They aren't duplicated in a way that has drifted, and widening the scope isn't needed here. The shared FloorFrame should probably be the alpha-aware version, because it is the stricter one. That does mean this bench's floor frame may change behaviour when alpha isn't 1 on entry, and I'll check the callers in Drive for that. Once the helpers are gone, the algorithm include here may no longer be needed for these functions, but Drive still sorts the worst frames, so it stays.

A test should pin Quantile on an empty vector (returning 0), on a single element, and at q of 0 and 1, including the rounding at the midpoint. SpreadOf needs empty, odd and even sizes, where the even case gives the upper median. FloorFrame needs a check that colour, and probably alpha, come back unchanged afterward.